When a project is built from the command line, the effect ticks and mask setting saved in the project are ignored. The build always ticks every offered effect and uses the mask only when --mask is passed. It should honour the project's own ticked styles and mask, and --effects and --mask should still apply on top of that, so a command-line build matches what the wizard would build.

At present Run copies options.Effects straight into request.TickedStyles. Without --effects, ParseBuildOptions fills that with every offered style. UseMask and MaskFileName come only from options.Mask. The project settings now carry Styles and Mask, but the build path never reads them. So a project saved with two effects ticked and the mask on builds with every effect and no mask.

For effects I will call ChosenEffects(options, settings.Styles). It uses --effects whenever the user gave it, otherwise the project's styles that are still offered, otherwise every offered effect. Older files with no stored styles, and files whose styles are all no longer offered, therefore keep today's behaviour. For the mask I will OR the two flags, because --mask can only add the mask and has no way to turn it off. Tests should cover several cases. An explicit --effects must override the project's styles. Stored styles that are not offered must be dropped. An empty result must fall back to every offered effect. A project with the mask on must set both UseMask and the mask file name without --mask.